When a table is copied record by record, each record is turned from the memory layout into the disk layout by the full per-field conversion, which walks every field of every record. Disk-to-memory reading already has a precomputed copy plan. The copy path should convert memory to disk as cheaply, writing the same bytes, so that bulk copies run faster.

Today AddCopiedRecord calls LFieldManager->MemRecordBufferToDiskRecordBuffer for every record. That does the per-field work again each time, even though the layout is fixed for the whole copy. GetRecordRun already avoids this on the reading side with TDiskToMemoryCopy, which joins adjacent byte ranges and zeroes only what the spans leave. Rather than write a second class for the other direction, I'm making that one two-way as TLayoutCopy. It takes a toMemory flag that swaps the source and destination offsets, and its destination size is the memory or the disk buffer size. DiskToMemoryCopy and MemoryToDiskCopy then just build it.

The plan should be built once per copy, not per record, so the caller passes it in. AddCopiedRecord and StoreCopiedRecord each gain a const TLayoutCopy& parameter. The callers of StoreCopiedRecord probably need a look so they build MemoryToDiskCopy once before their loop. GetRecordRun needs its renamed type and DestinationSize. A test should check that both copies match the full conversions for every type and null pattern, including over a destination pre-filled with nonzero bytes.